The shared mechanics test builder can only write prescribed displacements into an analysis data file. It cannot describe loads applied along element edges, so any engine test that needs a traction or pressure history on a boundary has to hand-write the data file. Tests should be able to declare loaded edges and their load-versus-time conditions the same way they declare displacement nodes and conditions, so the engine's edge-load handling can be checked alongside the existing mechanics tests.

Right now the builder's `Mechanics` struct holds the material rows, the switches, `dispNodes` and `dispConds`. `WithMechanics` rewrites line 4 of the data file as "0 0 0 0 n m 0 0 0 0", so the third and fourth counts are always zero. It then inserts the displacement sections just before the element lines. Those two zero slots are where the edge-load counts go, so edge loads are simply unreachable from tests.

I'll add two members, `loadEdges` and `loadConds`. Each entry in `loadEdges` is four ints: three edge nodes plus the condition number it refers to. Each entry in `loadConds` is a list of points (t, px, py). Line 4 will carry both counts in the third and fourth positions. Their sections get emitted ahead of the displacement sections, since that matches the count order on line 4. Each edge is written as its ints separated by spaces. Each condition is written as a point count followed by the points at 17 significant digits, the same format the displacement points use. Unlike displacement conditions, a load condition has no per-direction switches, so its header is just the count. I still need to confirm that against the reader. Everything stays empty by default, which keeps line 4 identical to the old "0 0 0 0 …" output for existing tests.

A test should pin down two things. A plate under a constant edge traction should come out with the analytically expected stress or strain. An edge condition whose points vary over time should be followed over time correctly. The old per-test copy of the builder in the engine-run test file is already being replaced by this shared header, so this is the one place the format has to be right.